Vertex weighting draws one marker per corner, so a vertex shared by many neighbouring triangles gets drawn as the same octahedron over and over, and only the first copy survives the depth test. On large meshes this wastes drawing time. Each distinct corner position should get a single marker in its first corner's colour, with the picture left unchanged.

Right now `RenderState::vertexMarkers` is a bare `MarkerMesh` with one marker per corner. Every frame it is resized to the total corner count and every corner's marker is set. Corners that share a position produce identical octahedra at identical depths, so only the first one is visible and the others are wasted work. I want one marker per distinct position, drawn in the colour of the first corner there. Working out which corners come first is a hashing pass, and I don't want to repeat it every frame. So the kept state becomes a small struct, declared here and using `CornerRef` from core/skin_data.h. It holds the corner positions from the last time the firsts were worked out, the first corner at each position in corner order, and the mesh.

The overlay can compare the current positions against the kept ones with memcmp and rebuild only when something has moved or the corner count has changed. Comparing bit for bit matches what the depth test actually collapses: a marker is only dropped when its position is exactly identical. The mesh is then sized to the number of firsts. The scene test should check that the marker at a shared position takes the first corner's colour: changing a later corner's weights leaves the pixel as it is, and changing the first corner's weights changes it.